The downloader accepts a negative expected size without complaint. A negative size would lift the bound on how many bytes are read from the response body, so a bad manifest value could let a download run unbounded. Such calls should fail at once, before anything touches the disk, with a message naming the download and the bad size. The "download: <id>: …" error wrapping is also repeated at several sites and in the archive path. It should be shared so every failure carries the same prefix and still unwraps to the original error.

Several places in fetchInto wrap an error by hand with core::Wrapf and the format "download: {}: {}". These are the bad Content-Range start on a 206, a send that never got an answer, and a copy failure while the body streamed. Fetcher::Archive repeats the same wrapping when Extract fails. I want one helper that takes the id and the error and wraps it, so the text cannot drift between sites. It has to sit outside the anonymous namespace and be declared in the internal header, because the archive code needs it too. The wrapped error must still carry the original cause.

The more important gap is in Fetcher::File. It passes size through with no check. A negative value would lift the limit on the bytes read from the body. I could reject it deep in fetchInto, but by then File has already created the partial directory and the destination's parent. So I check first, returning "download: <id>: invalid expected size <size>" before either EnsurePrivateDir call. That keeps a refused call free of side effects. The test is strictly less than zero, so a zero size is still accepted. Other callers that pass a size, such as the archive path, probably reach File, but that still needs a look.

Tests should pin down several things. A size of -1 returns that exact message. The partial directory is not created by the refused call. A size of 0 is not refused by this check. Each wrapped failure, such as a 206 with an unparsable range or an unanswered request, reads "download: <id>: " followed by the cause and still unwraps to the underlying error.